When the console starts and the routed services do not accept connections, nothing says so. The screens simply come up empty, and the person at the prompt cannot tell whether the app is broken or the backend is down. At start-up the console should print one clear line naming the address that does not answer and why. It should also say that screens stay empty until the address answers, and that reopening the screen then brings the data.

Today settleAndShow works out the pause from startingUp_, clears the flag, prints the toasts and calls showChanges, and that is the end of it. Nothing looks at whether the services the screens load from are reachable. The first real output is the initial screen. If the backend is down, that screen is blank with no explanation. I want the check to happen exactly once, after that first settle. So I capture startingUp_ in a local before clearing it, and after showChanges I call a new private tellServicesDown. It asks ServicesProbe for the routed address and returns quietly when there is none. When whyNotAnswering gives a reason, it writes a single "services: …" line to out_ and flushes. The line comes after the screen so it is not buried above it. It also tells the user to reopen the screen once the address answers, because the loaded data is probably not refetched by itself. The header needs the declaration, and ServicesProbe must exist, probably in another file.

Separately, I am pulling the settle-then-noteChange step out of runInteractive into a public betweenCommands(limit). It returns false when the loop did not settle, so the existing wait logic keeps working, and other callers can reuse it. Tests should pin down that the line appears once at start-up when the probe gives a reason and never on later settles. They should also check that nothing is printed when no address is routed or the address answers.